The three on/off switches in the generation parameters (symmetric field, lower ranks included, make moment values) are plain ints, and the code checks them against 1 in some places and against 0 in others. Any value other than 0 or 1 then means different things depending on where it is read. They should be true booleans, so each switch has one clear meaning everywhere. Saved parameter files should still keep their layout, and files that hold a value other than 0 or 1 should be rejected.

In verifyrun, symmetric indices apply only when p.symmetricField == 1. testparameters uses the same test, and lowerRanksInEffect instead checks lowerRanksIncluded != 0. With a stored value like 2, the index range check in testparameters is skipped while other code may still treat the field as set. Since the GenerationParameters fields are becoming bool, the fix in verifyrun is to test p.symmetricField directly. The rank, range and distinct-index checks stay as they are.

The same cleanup is needed at every use: testparameters, lowerRanksInEffect and GenerationRun::finish. Serialization has to change too. putParameters still writes each switch as a 32-bit 0 or 1, so the layout is unchanged. getParameters reads the values into temporary ints, rejects anything other than 0 or 1, and only then sets the bools. Tests should pin down a round trip of all three switches and rejection of a stored 2. They should also check that verifyrun only picks up symmetric indices when the field is on and the indices are valid and distinct.